The escaping test does not check how a real U+FFFD replacement character in the input is handled. A genuine, well-formed U+FFFD is valid text and should pass through unchanged. Sequences that are cut short right after it must still be escaped byte by byte.

For Source::kOutside, escaped turns malformed UTF-8 into \xNN escapes. That covers overlong forms, the first and last surrogate, code points past U+10FFFF, and sequences cut short, such as "\xe2(\xe2\x82". Nothing pins down a well-formed U+FFFD. That gap matters because U+FFFD is the character a decoder emits for bad bytes. A validator that treats its encoding as a sign of earlier damage, or that mis-syncs on the bytes just before a truncated sequence, would escape it wrongly. I still need to check the escaper itself to confirm it accepts EF BF BD as an ordinary three-byte character. If it does not, it needs fixing alongside the test.

Rather than add a separate case, I extend the cut-short case by putting U+FFFD in front of it. That covers both needs in one case: the literal U+FFFD stays as raw bytes, and the following bytes are still escaped, "(" kept as is and the trailing \xe2\x82 escaped. This shows that decoding a valid three-byte character does not consume or hide the truncated lead bytes that come after it.